The main window's upload and bootloader-entry tests wait through the device's full reply time-outs whenever the simulated device leaves a send unanswered, which makes those tests slow. Tests should be able to give the window shorter time-outs, while normal use keeps the tool's own.

Right now on_pbLoad_clicked and on_pbLoadBootLoader_clicked each build a fresh transfer::Device on the stack, wire up its signals and start the operation. Since the device is created inside the slot, a test has no way to reach it and change its reply windows. Each window test that drives a silent or partly answering simulated device therefore pays the real time-outs. I can't make the device a long-lived member, because that would change its lifetime and the way it connects to the window. A simpler fix is for the window to hold a transfer::Timing and pass it to every device it creates through setTiming.

The header then gets a setTiming on MainWindow and an m_timing member, which needs protocol.h included. A default-built Timing probably carries the tool's own values, so production behaviour should stay the same, but I still need to confirm that. The window tests then set short values on the window before they click anything. The tool's real time-outs should still be pinned down in tst_device, not here.